The server command's entry point does everything in one long function: flag parsing, logger setup, loading or creating the configuration, working out the public address, reading TLS material, connecting to the HSM, initializing state, and running the server with its special first-start failure handling. It is hard to read and hard to change one step without touching the others. I want each of these steps separated so the entry point reads as a short sequence, with every message, exit status and default (including listen address 0.0.0.0:7373 and the 500ms heartbeat) behaving exactly as it does today.

Right now serverCmd runs the whole server start-up inline. After parsing flags and building the terminal log handler, it either reads the --config file (warning if the file holds tls.key and is world-readable, and listing unknown keys) or initializes a configuration under ~/.kyrix for the given host. It then defaults the listen address, picks the SoftHSMProvider when no HSM is configured, derives the public address from --host or from the external IP plus the listen port, builds the TLS config from the certificates and root CAs, connects to the HSM, runs kms::Init, fills in server::Server, registers the started-signal callbacks and finally calls ListenAndStart, exiting 1 when a node never came up.

Nothing here is wrong functionally; the problem is that several distinct concerns share one scope and a handful of locals (address, host, cfg, tls, hostAddr, hsm), so it is hard to see which step depends on what. The natural seams are already visible in the code: configuration loading, public-address resolution, TLS reading, and the serve-and-report-failure tail. I plan to lift each into a file-local helper in an anonymous namespace and leave serverCmd as the orchestration: flags, logger, then one call per step, then HSM connection, kms::Init, populating the server, and serving.

I keep the HSM connection, kms::Init and the server field assignments in serverCmd rather than moving them into a helper, because they need the signal context, the directory and the log handler together, and splitting them further would just pass most of serverCmd's locals along. The configuration helper returns the ServerConfig by value and takes the logger, so the debug callback for initServerConfig becomes an inline lambda capturing the logger instead of a separate local. The two branches swap order (empty config first, returning early), but each does the same thing with the same messages. The address helper takes host by value since it overwrites it when empty; nothing later in serverCmd reads host, so that is equivalent.

For the serve step I pass the HSM as a const reference by dereferencing the connected handle twice, and the SoftHSM check becomes a dynamic_cast on its address instead of on hsm->get(); it should identify the same object. I need to make sure the server itself keeps its own shared handle via srv.HSM = *hsm, so the reference stays valid for the whole of ListenAndStart, and that hsm.Name() is read before serving just as before. The served flag, the banner callback, and the stdout flush plus exit(1) path stay as they are.

Ordering matters for user-visible behaviour: the address default and HSM default are still applied before public-address resolution and TLS reading, and all of those still run before connecting to the HSM, so a bad --host or missing certificate exits before any HSM or state work, as today. Error strings like "no TLS certificate provided" and "invalid '--host ...'" must be carried over unchanged. Whether any other code relies on these pieces being in serverCmd probably needs a quick look, though they were all local.

For testing, this is a pure restructuring, so the checks should pin the existing behaviour: starting with no certificates exits with the same message, an invalid --host or --addr reports the same error, a world-readable config holding tls.key still warns, and a SoftHSM first start without a private key still exits with status 1 after printing its hint, while a normal start prints the banner.